The command-line `edit` command cannot drive the image (IMGClick) and map (AREAClick) dialogs as an author would. There is no way to choose a picture through the reference button, and no way to click or drag on the picture to mark out a map area. `--mouse` only clicks list rows.

Scripted runs and tests should be able to pick a picture and perform pointer gestures on it, written `--mouse 'Image:EVENT@X,Y'`. These should apply in order with fields and presses. Bad gestures should fail plainly, and a picture that is missing or unreadable should give the same message the program shows.

Today `edit` takes `--field`, `--press` and `--answer`, and `--mouse L=ROW` only clicks a row of a dialog's list. The image dialog expects a picture chosen through RefBtn. The map dialog expects an area marked out with clicks and drags on that picture. A headless run can reach neither, so the IMG and AREA paths are only testable through fields typed in by hand. The command as it stands cannot check a picture's path relative to the page, its size, or the coordinates a gesture produces.

I extend `--mouse` rather than inventing a second flag. The `L=ROW` form stays. A `TARGET:EVENT@X,Y` form is added beside it, with EVENT one of down, move, up or dbl, and X,Y in pixels of the picture. Gestures go into the same ordered queue as fields and presses, because a polygon only makes sense after cbShape is set. The help text has to say this. `--press` also gains mention of ReloadBtn and of cbImageFile reading the picture its text names.

The edge cases are where the work is.

A missing file from RefBtn must not clobber the field. The dialog reports the path with an explanation and leaves cbImageFile as it was, and the command still exits 0 with a `message` line.

A text file named .gif is a separate failure with its own explanation and no `inserted` line. Reading pictures may not be built into every CLI build, so I guard that case and the WIDTH/HEIGHT attributes behind MW_CLI_READS_PICTURES. Without it, the inserted IMG carries only SRC and BORDER.

Malformed gestures should exit with status 2 before anything runs. These include one coordinate, an unknown event like "drag", and a missing target. A well-formed gesture sent to a dialog with no picture, such as HRClick, should also exit with status 2 rather than being silently dropped.

Paths chosen through a reference button come back relative to the page. A picture in doc/img becomes img/a.gif, and a link answered from doc/sub becomes sub/b.html through URLRefBtn.

The circle case pins down the drag arithmetic. A press at 100,100 and a release at 103,104 give radius 5.

Re-editing an AREA with F2 (EditTagClick on a selection inside the tag) must keep attributes the dialog didn't touch, like ALT. The map dialog's own picture fields must not leak into the AREA tag. That belongs in the re-edit table tests along with USEMAP showing the map name without "#".

Because IMG now has its own re-edit routine, the dialog-command test that plugged a handler in for IMG probably collides with it. I move that test to TABLE.

The screenshot program should also gain the two picture dialogs, drawn with a generated picture.

The new CLI test writes a small page holding an AREA, a real GIF from a test helper (Gif(120,80), presumably in support/pictures.h), and a text file named notes.gif. It then runs five cases and checks the exit status and the first output line exactly:
- a picture chosen through RefBtn;
- a missing file;
- a three-click polygon;
- URLRefBtn;
- the F2 circle.

Under the build flag it also checks the non-picture message and the absence of any insertion. Finally it checks status 2 for each malformed gesture and for a gesture given to HRClick.